The decoder is being made faster for photographs. Photographs are dense with codes a few pixels long, and many of those codes are copies from rows above or copies that cross a row end. The Oslin round-trip test only covers test patterns, so these cases have no end-to-end check. I want the round-trip test to also write procedural photographs through the GGA writer and confirm that GetPicture gives back exactly the same pixels, both from memory and from a file. The widths should make rows end at every offset of the decoder's 16-byte blocks, and one width should be wide enough for copies from 65535 pixels back.

Today the round-trip test loops over kPictures. For each entry it builds a test pattern with makeTestPicture and encodes it with encodeGga, passing the entry's auxSize. It writes the file into a temp folder as picture.gg0 and calls plugin.getPicture twice, once on the bytes in memory and once on the path. It then checks that both top-down bitmaps equal the pixels it wrote. The encode-write-decode-compare steps all sit inline in the loop body.

What is missing is input that looks like a photograph. The decoder is being reworked to move pixels in 16-byte blocks. A block may run past the end of a copy but never past the end of the destination row. The decoder also finds the row of a far source with a multiplication rather than a division. Those paths are exercised hardest by short literals, runs and copies packed together, with back references that cross row ends. Test patterns are mostly flat or mostly literal, so they would not catch an off-by-one at a row boundary in the block path. The decoder's own unit test will get small hand-built wide-row cases. I also want real encoder output going through the whole plugin.

I will lift the inline body into a helper, expectRoundTrip. It takes the plugin, the folder, the pixels, width, height, and an auxSize that defaults to zero. The existing loop then passes its test pattern and auxSize to it, so that test keeps checking the same things. A second test walks every scene up to kSceneCount from the photographs header and decodes each at three sizes. That header is shared with the benchmark, which also uses makePhotograph. The header exists in the tree but I still need to confirm how makePhotograph, sceneName and the Scene enum are declared.

I picked the widths with the block in mind. A block holds four pixels, so a row ends at each 16-byte offset as the width varies modulo 4. 97 is 1 mod 4, 250 is 2 mod 4 and 1023 is 3 mod 4. 1023 × 70 also gives well over 65535 pixels, so copies from the encoder's farthest distance can appear. I still want to confirm that the encoder actually emits distances that large on these scenes. Each scene gets seed scene + 1 so that pictures differ between scenes. The SCOPED_TRACE names the scene and the width, so a failure points at one picture.

makePhotograph returns a vector of uint32_t pixels, but the helper compares against bytes, so I memcpy them into a uint8_t vector of four times the size. That needs <cstring>. The byte layout matches what encodeGga reads as long as the photograph's pixels use the same in-memory order that the test patterns produce. This is probably true, since both come from the writer tools, but I will check it.

The test needs to pin down exact equality of every pixel for both input paths. That includes the pixels right after a short code's last pixel in a row, where a block may have written ahead before the next code overwrites it. The file path and the memory path must both match, because they feed the decoder through different input code. I leave auxSize at zero for the photographs, since the aux region is already covered by the test-pattern entries and the decoder's own tests.